Deleting a save slot is handled entirely inside the game main class. The naming of slot files ("save\GhSave%02d" plus the sav, map or bmp extension), the check for whether a slot exists, and the logic that shifts later slots down are all private to that one file. Other parts of the game and the test tools that need to find, check or remove slot files have to copy these rules. The slot-file handling should sit in one shared place that other code can use. Deleting a slot should behave exactly as it does today.

At present, CGameMain::DeleteSaveSlot checks that the slot's .sav file resolves and returns -1 if it does not. It then removes the sav, map and bmp files for that slot. Next it walks upward from slot + 1 while each next .sav exists, stopping after kLastMovableSlot (400). For each such slot it renames that slot's three files down by one with std::filesystem::rename, ignoring errors. Finally it calls platform::forgetDirectoryListings and returns 0. SaveSlotFileName, SaveSlotFileExists and kLastMovableSlot all sit in this file's anonymous namespace, so nothing else can reuse them.

I'm moving that logic into a game/flow save_slot_files module that exposes DeleteSaveSlotFiles. DeleteSaveSlot becomes a one-line call to it. I'm also including save_file_format.h, probably because slot-file reading is being split out alongside it. I'm not making the helpers public members of CGameMain, because the game-main dependency has no business in file-shifting code, and a free function is easier to call from elsewhere.

The behaviour has to carry over exactly. That means the -1 return for a missing .sav, the stop at the first gap or at slot 400, the order of remove and then rename, and the final forgetDirectoryListings call so cached listings don't show stale slots. Any other code that used these anonymous helpers needs a look. The remaining helpers here, PutSaveTableU16/U32, stay put.

The fuzz seeds are gaining a save_files group with a slot file and a super save, which is probably meant for the new format readers. A test for deletion should cover three cases. Deleting a middle slot moves the following slots' sav, map and bmp files down by one. Deleting a missing slot returns -1 and touches nothing. A gap in the numbering stops the shifting.